When another workstation holds a table longer than the lock wait, the error routine treats it like a program fault. The clerk gets a technical report and a support-mail offer, the clipboard is overwritten, and the connection may be reopened with a much longer timeout. The routine should instead say plainly that another workstation is working with these data, and name the action to try again (window title and procedure, or only the procedure when no window is active). Separately, a session whose broken connection also failed to reopen must still end cleanly.

The error routine, fktAllErrorHandler, handles database failures in one general way. It builds a report, puts it on the clipboard, offers a support mail, and in some paths reopens the session's ADO connection. The existing test ReopenGivesTheDatabaseAHundredSeconds shows that reopening changes the connection options away from the usual connect_timeout=10 or QSQLITE_BUSY_TIMEOUT=10000. A lock wait that runs out is none of these things. The server is up, the connection is fine, and nothing in the program went wrong. The clerk only needs to wait a moment and repeat the action. Treating it as a fault would scare the user, spam support and, worst, swap a healthy connection for one that can hang much longer.

The database layer already tells a busy failure apart: DbError carries a kind, and Busy is one of them. The lock wait is the same on both engines, lock_timeout on PostgreSQL and busy_timeout on SQLite. So the routine should branch on that kind and not guess from driver text. Driver messages differ between engines and languages, and the kind is set where the error is made. For a busy error, the routine shows one Ok message: "Ein anderer Arbeitsplatz arbeitet gerade mit diesen Daten." then CR, then "Bitte versuchen Sie es in einem Augenblick noch einmal: " with the action and a full stop. It must not touch the clipboard, offer mail or reopen anything.

The action text needs care. When a window is active, it is the window title followed by the procedure name in parentheses, for example "Personal (fktPerSpeichern)". When no window is shown, it is just "fktPerSpeichern". I still need to check how the routine currently finds the active window for its report, and reuse that lookup so both paths agree.

The second need is the opposite case. When the connection broke and could not be opened again, for example because the server is still down, the routine has to notice that the database is lost just as it does for an open but dead connection. Then it ends the session. Today it probably checks only a valid, open handle. A connection that is closed after a failed open may slip past that check and leave the program running with no database. The fix is to treat "not open" the same as "lost". Then the user sees "Keine Verbindung zur Datenbank!" followed by "Tesk.Zy wird beendet.", and fktSrtBye(3) is queued as the command.

For the tests, the lock case runs on both engines with a short lock wait. A transaction on the fixture connection holds the table, and on PostgreSQL an explicit LOCK TABLE in ACCESS EXCLUSIVE mode is needed so the update really waits. The update on the ADO connection must fail; if it does not, the test should report that the lock was not waited for. In the catch block I call the routine, and once the hold has ended I check four things: exactly one prompt with the exact text, Ok as the only button, the clipboard still holding "vorher", and the first connect option unchanged. I loop over window shown (waiting with QTest::qWaitForWindowActive) and window hidden, so both forms of the action text are covered. That needs the QTest include.

For the lost-connection test, I break the ADO connection before the routine runs. On SQLite I point it at a missing folder, on PostgreSQL at a closed port, and I assert that the open fails. I also set the connect string to an unreachable one so the routine's own reopen fails too. I answer No to the mail offer, then expect a second message announcing the end and the bye command. Other files carry matching tests for the save path and for the busy kind at the db layer.